Objects put into the render list are never drawn. A frame shows only the sky, the debug lines and the fade. The camera passes set their transforms, but no geometry is drawn through them. Each frame's batched objects should be drawn, each in the pass its material's option selects. Shadow materials belong in the shadow pass and screen materials in the screen pass. A pass without its own camera should use the camera of the pass before it. The list's per-frame contents must also be dropped after every frame, including frames skipped because the device is lost, so nothing builds up.

Right now RenderFrame clears the target and begins the scene, then draws the sky. It then walks m_passes, and for each pass that has a camera it updates any perspective camera and sets the view, projection and world transforms. The first perspective pass also supplies m_viewProjection. After that come DrawDebugLines, DrawFade, EndScene and Present. Nothing in this loop draws anything, and the render list in m_renderList is never read. Objects added to the list form batches per material, but those batches go nowhere. The skipFrame lambda only drops the debug lines, and only on the early-exit paths.

I'll move the pass walk into its own DrawPasses, which takes the list and the frame time. It builds a batch renderer over the device and the effect library and draws the frame's batches with it. The rule for assigning a batch to a pass follows from the pass keys being in ascending order. A batch goes to the last pass whose number is not above its material option. The first pass takes everything below the second pass's number, and the last pass takes everything from its own number upward. Option 16 then lands in pass 16, and options of 200 and up land in pass 195. I compute the range as lowest to beyond, using INT_MIN for the first pass and INT_MAX past the last. A material that is not a CPMaterial counts as option 0.

The code suggests another approach: sort or bucket the batches by pass once per frame. I'll instead scan the frame's batches once per pass. There are only a few passes, and a linear scan keeps each pass's batches in the list's insertion order, which the list deliberately preserves from frame to frame. BeginPass is only called once a pass actually has a batch. That avoids setting the shared effect parameters (camera, world, m_mainLight, ambient from the m_ambient components) for empty passes. The transforms are still set for every pass that can see, as they are now.

For a pass without a camera, I carry the most recent camera forward in seenThrough. Passes that come before any camera exist are skipped entirely, the same way camera-less passes are skipped today. The projectionTaken logic stays as it is. The world matrix comes from the pass when it has one and is the identity otherwise.

The frame cleanup becomes endFrame. It clears the debug lines, resets m_linesPresent, and calls ClearFrame on the list when there is one. It runs on both early exits, so a lost device doesn't leave batches piling up. It also runs after EndScene on the normal path, because the list is refilled every frame. Since endFrame no longer returns false, the early exits need explicit returns. Whether DrawDebugLines already clears the lines on its own probably deserves a look, but clearing twice is harmless.

A test should pin down which pass draws which batch when there are passes at, say, 0, 16 and 195, using materials with options 0, 16, 100 and 200. It should cover a camera-less pass using the earlier camera, and a foreign material type being treated as option 0. It should check that after RenderFrame, including when BeginScene fails, the list's frame batches are empty while FindBatch still returns the same batch for the next frame.